The saver has no ceiling on its frame rate. In test mode a fast render plus the pacing's short sleep gives far more frames a second than any display shows, which wastes CPU and GPU. The program should never present frames closer together than a set rate, in every mode. The rate should default to 60 a second, and users should be able to set it with "--max-fps N" (1 to 240). Frames that are already slower than the rate must not be held back.

Today renderFrame calls framePacing, which sleeps once per render, and then presents every unit's device. Nothing measures the time between presents. With a 0.5 ms render and a 10 ms sleep that comes to roughly 95 frames a second, above a 60 Hz display. I want a small cap object in the frame clock file. setRate turns frames a second into an interval in microseconds, rounded up so a frame never arrives early. start() stamps the time before the run loop. afterPresent() sleeps for whatever is left of the interval, in whole milliseconds rounded up, and then re-stamps. If a frame has already overrun its share, it only re-stamps. It does not bank a debt and hurry the next frames, because that would make the time step uneven.

For the clock I use QueryPerformanceCounter. I split the count into seconds and a remainder before scaling, so the product does not overflow. If the counter is unavailable I fall back to timeGetTime and add up the unsigned deltas into a 64-bit base, which survives its wrap. An interval of zero disables the cap. afterPresent runs only when at least one unit actually presented, so a run with no devices is never slowed.

The command line also needs work. It must parse "--max-fps N" and "--max-fps=N", reject values outside the allowed range or values that are not numbers with a clear message, and list the option in the usage text. Where setRate gets called with the option or the default still needs a look. Tests should pin down three things: the minimum gap between frames for each mode and rate, a gap no more than a millisecond past the interval once the cap is sleeping, and a cap at 240 that adds no sleeps to 20 ms frames.